The master bus is fixed today: every song is limited to a hard-coded −1 dBFS and nothing shapes its overall tone. Songs need their own ceiling, plus an optional low cut under the music, a bass shelf and an air shelf on the final mix. The ceiling must also hold between frames, the way a decoder rebuilds the wave, and not only at the frames. The limiter and our true-peak meter should agree on that measurement. Otherwise the limiter can pass audio that the meter then reports as over the ceiling.

Right now the limiter header exports a `masterCeiling` constant of 0.89125094, which is −1 dBFS, and `renderSong` hands it straight to `limit`. The renderer sums the tracks with reverb and delay returns and applies master gain, and that is all. The limiter already checks peaks between frames, but with its own private interpolator: eight taps, Hann window, at ¼, ½ and ¾. The loudness code's `peakBetween` uses sixteen frames each side with a Blackman window. Because the two measure the between-frame wave differently, the limiter can consider a signal done while `truePeakDb` still reads it a little above the ceiling.

I'll give the song a master bus section holding a ceiling in dBFS that defaults to −1, a low-cut frequency (0 meaning off), a bass shelf under 110 Hz and an air shelf over 6 kHz. The renderer builds a tone stage from those values and runs it on each block after master gain. `renderSong` then limits to `decibels(song.master.ceiling)`, so `masterCeiling` goes away. Its users need a check. The limiter test is one of them and gets its own local −1 dBFS constant.

I could simply make the limiter's table longer to match the meter. I'd rather pull the interpolation into one shared class built over a signal, with `peakAfter(n, limit)`. The limiter keeps one per channel, and the meter's `peakOf` walks every frame through it. With a single implementation the limiter and the meter cannot drift apart. The early-out when nearby frames times the reach cannot beat the limit stays in, so the cost stays low.

The all-zero tone settings must be a true identity. Otherwise every existing song changes sound. The low cut at 0 has to skip the high-pass completely, not run it at some tiny corner frequency. Near the ends of the buffer the interpolator has too few frames around it to work with, so it has to fall back to the frame's own magnitude.

The existing limiter test used to assert that the frame peak exceeds 0.8 × ceiling to show the signal is limited and not just turned down. Once the limiter respects between-frame peaks, noise frames can sit well under the ceiling while the rebuilt wave touches it. So that check should become a true peak above ceiling minus 0.3 dB, with frames still capped at the ceiling. The quiet tail must still come back to unity gain within 1e-4.

The new limiter test uses a sine at a quarter of the sample rate with a 45° phase. Its frames sit at about 0.71 while the wave between them reaches 1.0. After limiting, the true peak must be at most 0.05 dB over the ceiling and no more than 0.5 dB under it. The tone test feeds one second of sine and measures RMS on the second half so the filters have settled, compared against a steady sine's level:
- No settings leaves 1 kHz within 0.01 dB.
- A 30 Hz cut drops 10 Hz by more than 15 dB.
- All settings together leave 1 kHz within 0.3 dB.
- −3 dB of bass reads −3 at 40 Hz.
- +4 dB of air reads +4 at 15 kHz.

The last three each allow 0.3 dB. The test file needs the loudness header for `truePeakDb`.